Music tracks are loaded the same way as short sound effects, decoded whole up front, so a long track may not play and pressing F3 for a new track has to wait for the whole decode. Also, looped music that stops on a damaged frame should start again instead of going silent.

Today SoundLoad frees the slot's old stream and calls BASS_StreamCreateFile with flags 0 for every sound. Effects and music are treated the same. By the task's own description, that means the whole file is decoded at load. That suits short effects, but not music of arbitrary length. I plan to give SoundLoad a `streamed` parameter that defaults to false in the header, so every effect caller stays as it is. When `streamed` is set, I pass BASS_STREAM_MUSIC so the file is read as it plays. LoadMusic is the one caller that sets it. I prefer this to a separate loading function because the freeing, the looping flag and the volume handling stay in one place.

A streamed looped track that hits a damaged frame needs something to restart it. So I add SoundUpdate, which calls BASS_Update and is meant to run every tick. Its callers in the game loop still need to be wired in and checked. An end-to-end test with the chiptune should pin down that the music is actually heard through the disk audio driver. It should also show that a file that cannot be read still leaves handle 0, so the slot stays silent.